The look-and-feel radio button reports keys and context-menu requests only through Qt signals, and it ignores what the handler does with them. If a key-down handler sets the key to 0, the button still acts on it: an arrow key still moves focus and checks the next radio. These hooks also cannot be assigned as published properties the way the button's other settings can. Key down, key press, key up and context popup should be assignable through the `OnKeyDown`, `OnKeyPress`, `OnKeyUp` and `OnContextPopup` properties, and should run before the button's own handling. A key cleared to 0 should stop the button from acting on it.

Today `keyPressEvent` copies the key, emits `keyDown(key, modifiers)` and checks a `QPointer` guard. It then emits `keyPressed` with the first character of the text and carries on with its own key handling whatever the receiver did to `key`. `keyReleaseEvent` works the same way with `keyUp`. `contextMenuEvent` emits `contextPopup` with a `handled` flag. A signal can have any number of receivers, or none, so a reference argument is a weak contract. These signals also cannot be set through the property system, which is how the button's other published settings (`Visible`, `TabStop`, `TabOrder`) are exposed.

I will replace the four signals with single callback members of the event types in `platform/control_events.h`, which is probably where the shared event signatures live. Each gets a getter, a setter and a `Q_PROPERTY`. I am removing the signals rather than keeping them next to the callbacks so there is only one path, and so nobody relies on signal-side zeroing that never took effect. Each callback receives the sender as its first argument.

In the key handlers I call the callback only if one is set, then check the guard, because the callback may delete the button. If `key` is now 0, I accept the event and return. The key-press callback runs only when a handler is set and the text is non-empty. A failure thrown inside a callback is not caught and passes to whoever sent the event; the header comment says so. For the context popup, a keyboard request still passes (-1, -1) as the position, and `handled` still keeps the PopupMenu shut. The constructor also moves look-and-feel updates to a connection on `TLookAndFeel::changed`, so the destructor no longer clears `OnChanged`. Assigning the popup handler through `setProperty` only works if the event types are registered as metatypes, which I still need to check. Other users of the removed signals need a search.

A test should give the focused first radio handlers that record, in order, what they hear. The key-down handler zeroes `Qt::Key_Right`. Clicking Right must keep focus, and pressing A must log down, press "a", then up, with the sender being the radio. After the key-down handler is cleared to null, Right must move focus to the next radio. The existing popup test should assign its handler through the `OnContextPopup` property, check that `setProperty` succeeds, and check the sender.